Changing the band makes every view redraw twice: once when the new file starts and once more when the edit ends, and four times at start-up. Picking the model already in force still counts as an edit, which leaves an undo step and a redraw. A band change should notify once, and a re-pick should do nothing.

Right now notify goes straight to the observers even while an edit is open. SelectBand runs inside Edit, and starting a new file there sends its own Replaced, so finishEdit then sends Replaced a second time. I want notify to queue each kind of change while editDepth_ is above zero, ignoring duplicates. At the end, finishEdit sends the queued kinds, skipping any that match the edit's own `what`, and then sends `what` last. When an edit is abandoned, whatever was queued still has to go out, or a view would keep showing a state that no longer exists. I'd rather fix this in one place than give the new-file path a "quiet" flag, because other calls made inside an edit can hit the same double-notify.

SelectModel should return early when the clamped index already equals modelIndex_ and the stored model byte agrees with it. A test should check that a band change sends Replaced exactly once, as the final notification, and that it can be undone. It should also check that re-picking the current model sends nothing and leaves the document unmodified with no undo step.